The command-line tests cannot yet check how zimbor-convert behaves when the disk fills up or a file grows too large. They need to run it with a file-size limit, or with standard output sent to a chosen file such as /dev/full. Its signal handling also has to be tested from a known starting state, whatever signal dispositions or blocked signals the test runner itself has.

Today ConvertProcess starts zimbor-convert with posix_spawn. The file actions open stdin, stdout and stderr in a fresh capture folder, and the child inherits everything else from the test runner. That means any ignored or blocked SIGINT, SIGTERM, SIGHUP or SIGPIPE carries over. The save code leaves ignored signals alone, so a signal test could silently pass or hang depending on the runner. posix_spawn also has no portable way to set RLIMIT_FSIZE for the child. So I switch to fork and execve. Everything is prepared before the fork, so the child only makes system calls: opening the three files, dup2, resetting those signals plus SIGXFSZ to SIG_DFL, clearing the mask, setrlimit, then execve. Any failure exits with 127.

ToolInput gains fileSizeLimit (0 means no limit, which keeps the test's own) and standardOutput. When standardOutput is set, that file is opened without O_TRUNC, since truncating a device like /dev/full makes no sense. The header comment should state the signal guarantee. Tests should pin down a run that exceeds the limit, and writing to /dev/full.